When a variable that once held a very large value (say a big select's result) is set to something short, kvlist_set copies the short text into the old block and keeps the whole large allocation alive for the life of the entry. Long-running scripts end up holding memory they no longer use. A short value set over a long one should let the big block go back to the heap, while reuse in place still helps for same-sized repeated sets.

Right now kvlist_set reuses the entry's block whenever strlen(value) is at most strlen(entry->value), memmoving the new text over the old. The test is against the old text's length, not the block's size. So one megabyte followed by "short" keeps the megabyte, and the megabyte stays held through any later sets that are shorter still. The fix is to decide on the block itself. I use malloc_usable_size, from malloc.h, to get the real room. Reuse happens only when size, meaning strlen plus one, fits and fills at least half of that room. Small blocks up to a 64-byte threshold take anything that fits, so tiny values don't churn allocations. A side effect is that a longer value can now reuse a block whose usable size happens to exceed the old text.

The memmove stays, since value may point into the entry's own text; the fallback path still copies before freeing. The empty string has size 1, so it passes the fill rule only in a small block. The header comment must state the new rule. A test should set a 1 MiB value, then a suffix 1000 bytes shorter, which fills the block and is kept. Then "short" and "" should each leave a usable size under 1024.